Element files that parse but hold values the program cannot use are still accepted, with bad results. A point element of type 2147483647 makes the view draw that many spokes and freezes it. Curve or region settings far outside a slider's span overflow the slider position once the element is selected. An OBJ with faces but no polyline should also be refused rather than taken as a polyline import. Each such file should be refused with one console line naming the file and the offending record, and every existing element should stay exactly as it was.

Today the three element readers, for .tensElem2d, .tensElem3d and .surfPntElem3D, only check that each record parses. A point element's type is kept as whatever int the file gives. Angle and phase may be any float. A curve element's singType, lpFactor, influenceDist and constraintRotAboutCurve are taken as written, and so are a region element's width, turn, normal part, tilt and decay. The damage shows up later and far from the file: in the spoke loop when drawing, and in the slider conversion when the design pane shows a selected element. I want the check at the reader, so the refusal names the file and the record.

I could clamp values on read, or guard only the drawing and slider code. Clamping quietly changes a design the user saved, and the user never learns the file was wrong. Guarding the view leaves the pane exposed, and the reverse is just as partial. Refusing the whole file fits how the readers already handle cut-short or wordy files: one line, nothing changed. The bounds should probably be shared with the sliders and the view, so the reader and the display cannot disagree about what is in range.

The limits the test will pin are these. A point element's type must be 0 (Regular), 1 (Wedge) or -1 (Trisector). An angle and phase pair that is too large to draw, such as 3e38 for both, is refused. A curve's singType must be 0, 1 or 2. lpFactor must lie in [-3, 3], influenceDist in [0, 0.5] and constraintRotAboutCurve in [-1, 1]. A region's width must lie in [0, 1], turn in [-1, 1], normal part in [-3, 3], tilt in [-1, 1] and decay in [0, 1].

The edge cases I want to cover are INT_MAX and INT_MIN as types, and 2 as the first type just past the allowed set. A faulty record placed after a good one checks that nothing is added partway through the file. Huge values that are still finite matter too, because they pass a plain finiteness check.

The message formats differ between readers. The 2d and region readers say ", line N: element K: …" and echo the token as written, so "1e30" stays "1e30". The curve reader goes through TensorCurveElem and says ": curve element 1 does not read: TensorCurveElem: …", giving formatted numbers like "1e+30". The test should pin these texts exactly. An existing round-trip test sets decay to 2, which is now outside [0, 1], so it moves to 0.75 on both the write and the read side. The OBJ polyline test gains a file of three vertices and one face, which must be refused like the bad-index files.

The new test seeds the model first: one wedge point element, one region element, and one curve imported from a small OBJ, keeping the curve's pointer. Each case writes its file and picks the reader by extension. Each must return false and leave exactly one console line equal to "ERROR [quonError]: " + path + reason. The point element must still be the wedge, there must still be one region element, and the curve must be the same object. Beyond this file, the GUI malformed-files test and the fuzz invariants should probably gain the same kinds of records, so the open commands and random inputs are held to the same bounds.